The JPEG header checks each take a path and open the file themselves, so one examination of a picture opens the same file several times: once for the start marker, once for the end markers, and again for the other checks. The wanted outcome is that a caller can open a file once and run these checks against that open file. The end-of-image check should also be able to judge bytes already held in memory. Results must not change: empty, missing and unopenable files, one-byte files and files with trailing bytes answer exactly as they do today.

Today `JpegHedarCheck` and `JEndHedarCheck` each build their own `fs::ReadOnlyFile` from a path. `ReadPrefix` does the same: it zero-fills the buffer, opens the file, returns false if the file did not open, and otherwise reads up to n bytes from offset 0. `JEndHedarCheck` returns 0 for a size of 0. For any other file it reads the first two bytes and, when the size is at least 2, the last two. It answers 0 only when both reads returned 2 bytes and they are FF D8 and FF D9. A caller that runs several checks on one picture therefore reopens it each time. That is wasteful, and the checks could also end up looking at different states of the same path. The other checks in the verdict path seem to be moving to an open file as well, so these should follow.

I will make the file-taking forms the real implementations. `ReadPrefix` gets an overload on `const fs::ReadOnlyFile&`, and the path version simply forwards to it with a temporary. `JpegHedarCheck` gets the same pair, and I keep its path form because callers still use it. `JEndHedarCheck` will take the open file directly. Callers and tests that passed a path now wrap it in `fs::ReadOnlyFile`. For bytes already in memory I am adding an overload on `std::span<const unsigned char>`. I will not copy the marker tests into it. Both forms should pass whatever they could read into one shared helper, `EndMarkersCheck`, which checks the sizes and the marker bytes in one place. That keeps the file and memory answers from drifting apart.

The edge cases have to line up. On the file path, a file of size 1 reads h = 1 and t = 0, so it answers 1. On the span path I take the first min(2, size) bytes and, below two bytes, an empty tail. That gives the same sizes, so the helper sees the same thing. An empty span returns 0, matching the size-0 file. A missing or unopenable file currently reaches the size check and answers 0. I still need to confirm that `size()` on an unopened `ReadOnlyFile` keeps returning 0, because that answer depends on it. The min call needs `<algorithm>`, and the header has to declare both new overloads and pull in `<span>`.

The tests mostly change mechanically: every `JEndHedarCheck(path)` call becomes `JEndHedarCheck(fs::ReadOnlyFile(path))`, with the same expected values. That covers empty, missing, FIFO and folder, the whole fixture, a copy cut by one byte, one with a trailing byte, the four-byte minimal FF D8 FF D9, SOI only, a single FF, and a leading 00 00 before FF D9.

Tests should also show that the span overload agrees with the file overload on the same bytes. That matters most for the empty input, the single byte, and the two-byte SOI, where head and tail overlap or are missing.